When a pool command returns a large result, such as a long chapter list, the UI thread stalls. Turning the result into JSON text for the page, and freeing the values afterwards, happens on the main loop. That work should move onto the worker pool, and the page must still get the same answers and failure messages.

Today `Shell::run_on_pool` runs the task on `pool_` and gets a `Result<Json>`. It posts that to the main thread, where the answer callback turns it into the reply. So serializing the values, and destroying them when the posted closure dies, both land on the main loop. For big lists that is noticeable. The fix is to have the task hand back the final JSON text, or the failure message, so the pool does the dump and the freeing. The main thread then only moves a string into the callback. Because the text is moved in, the posted lambda must be `mutable`. The fallback when `submit` refuses the task still answers with `fail("无法启动后台任务。")`.

This touches the executor interface, `CommandTable::dispatch`, main-thread commands (which text their result inline), the test executors, and the callers, which probably now pass the text straight to the page. Tests should check the exact text: key order kept, invalid UTF-8 bytes replaced, escapes intact, and failures passed through unchanged.